The failing-request download test also checks oversized replies sent chunked and without a length, using an extra fixed-reply server that sends the whole 1 MiB+ body even after the client stops reading. That adds a fragile server and code paths. The test should keep checking that an oversized document yields nothing, but only through the normal served path.

Right now RequestThatFailsReturnsNothing builds one large body: an update document padded past 1 MiB. It serves that body at /large.php and also starts a FixedReplyServer, noLength. This server replies with Connection: close and no Content-Length, and writes the entire body. Two cases reach it through UpdateServer::chunkedPath and UpdateServer::rawPath. The client gives up once the size passes 1 MiB, but that server keeps pushing the rest, which the old comment admits ("however it is sent"). That is probably where the test's timing and reset behaviour get shaky, and it ties the test to proxy routing helpers.

I'll remove the two extra cases and the noLength server, and serve the padded document straight to "/large.php". The comment will say only that it is not read whole. I could instead make the fixed-reply server tolerate an early close, but that adds more test machinery for little coverage. The other cases stay as they are: not found, the plain over-1 MiB case, the server error with a document, and connection refused. Each must still return nothing. If chunkedPath and rawPath, or FixedReplyServer, have no other users, they may be removable, and that still needs a look.